The hardware check run covers only the ordinary paths: attach, mount, rename, remove, detach. It says nothing about the awkward cases where the simulator and a real board could quietly disagree. These include writing a volume while its MTD view is held open, and programming the same pages twice without an erase. They also include renaming or removing a volume that a reader holds, creating a name that is taken, asking for more space than is free, and attaching a partition that holds non-UBI data. The check should exercise each case and print the outcome, so the results can be compared.

Today `check` walks a fixed sequence of steps and prints one line per result. After mounting rootfs it goes straight to the two-volume rename, then to remove, and near the end it re-attaches and detaches. None of these steps puts a volume under contention or feeds the partition anything UBI did not write. The simulator is now learning several of these behaviours. It tracks pages that fail ECC after a second program, it accepts writes through the raw NAND partition, and it names the gluebi MTD when the volume is made. So the check needs steps whose printed output shows what actually happens.

The first new step needs image data that `ubi_volume_flash` can pull through its read callback in pieces. I want a small struct that produces a deterministic byte stream from a position and a seed. The `pos / 977` term keeps the pattern from repeating on a short period, and a different seed gives a second image that differs from the first. I size it as `2 * 129024 + 4096` so the write crosses two full erase blocks and ends part-way into a third, assuming 129024 is the LEB size here. I open the data volume's MTD char device read-only and keep it open, which probably holds the volume and forces the MTD fallback path. Then I flash, read back, and flash again with the other seed.

For the read-back I want one line: either "the image", "other data", or the read's error. The expected buffer is the volume's `data_bytes` filled with 0xFF with the image laid over the front. Reporting the error matters. After the second program the simulator now fails reads of those pages with EBADMSG instead of returning zeroed bits, and a plain mismatch line would hide that. The read loop stops on zero or a negative count. A failed open reports the open's errno.

The contention steps come next. I open rootfs for reading, then try renaming it back to "rootfs" and print the volumes. While the reader is still open I try `ubi_volume_remove` on it. The reader closes at the end of that scope, so the later remove steps behave as before. Creating "rootfs" again checks the taken-name case. For the free-space case I read `avail_eraseblocks` and `eraseblock_size` from sysfs and create one volume one byte too large and one that is exactly the available size. I print `avail_eraseblocks` before and after, and remove the big volume if it was made, so the existing remove and detach steps see the same layout. The size goes through `uint32_t`, which is fine for a simulated device of this scale.

The last step writes one 2048-byte page of pattern data at the start of each of the first three 131072-byte blocks of the UBI partition, after detach. Attach should then refuse. After `mtd_erase` a fresh attach and detach should succeed, leaving the partition clean. If the partition or its node cannot be found, returning 1 matches how the other attach failures exit.

Alongside this, the simulator needs the NAND partition write, ECC-failure persistence in the saved state, and the gluebi name stored at creation. The volume unit test must also expect EBADMSG in place of all-zero data. The check's expected output should pin down the following results. The first flash reads back as the image. The second flash reports its result and a read failure. Rename and remove under a reader give their return codes. The taken name gives "none", and the over-by-one create gives "none" while the full-size one gives "made". Each foreign block write reports its byte count, attach gives "refused", and erase then attach works.